Printing only works for one thing: a configuration printout with its channel list and settings summary. We also want other printouts, for example lists the app already shows, to come out the same way. They should split into parts that each start on a new page, repeat a table's header at the top of each page, keep a section title from sitting alone at the foot of a page, and carry the date, the two info lines and "n / total" numbering. They should also go through the same PDF export and print dialog. Today all of that is tied to the configuration's content, so each new printout would have to copy it.

Right now `LayOutPrint` does everything in one place. It works out the body lines from `linesPerPage`: it clamps up to `kPrintMinimumLines`, then subtracts the header and footer lines. It calls `Paginate` twice, once for the channel part (with the grid header as the repeated block) and once for the settings summary (with nothing repeated). Then it loops over the finished pages and stamps each one with the date text, the file label, the band label and the page number. `Paginate` takes the title, blocks and repeat list as three separate arguments. The pagination itself is not specific to configurations. What ties it to them is the list of parts and the heading text, and both are built inside the same function from `PrintContent`.

I plan to split the general part from the configuration-specific part. A part needs a title, the blocks that repeat on each page and the body blocks, so I'll group those in a small struct and have `Paginate` take it. Every page header needs three strings besides the part title (date, info left, info right), and those go in a second struct. The new general entry point loops `Paginate` over the parts and then stamps the heading and numbering, just as the old loop did. `LayOutPrint` then shrinks to building two parts and a heading from `PrintContent` and the texts. The date wording is something other printouts will want too, so I'll pull it out as its own helper instead of leaving it inline.

I considered two other routes. One was to make `PrintContent` itself more general. The other was to give `LayOutPrint` optional extra parts. Both keep the configuration's fields in the way of printouts that have no model title, file name or band. Passing in plain parts and a plain heading keeps the paging code unaware of what is being printed.

A few behaviours must not move. `used` starts at `bodyLines`, so the first block of each part forces a new page. That means every part starts on a fresh page, and a part with no blocks gets no page at all, as the header comment promises. The numbering is computed only after all parts are laid out, so "i / count" runs across parts. The clamp against `kPrintMinimumLines` has to stay in the general function so that any caller gets it. The lookahead that keeps a section title with the block after it stays inside `Paginate` unchanged.

The drawing side also needs to change, because `DrawPrintout`, `PdfOf` and `WritePdf` all take `PrintContent`, and `DrawPrintout` calls `LayOutPrint` directly. They only need something that turns a line count into pages, so I'll have them accept a callable for that. The existing signatures can stay as thin wrappers that build the callable from the content and texts. The PDF title also has to become a parameter, since it is built from the model title and file name today. Generic export and print functions will let other screens use this. The backup list presenter is also being reworked to take its title and a selection callback, probably so the same list can serve more than one purpose; that still needs checking against its callers.

For tests, the first thing to pin down is that `LayOutPrint` output is unchanged for existing content: titles, repeated grid header, date, info lines and numbers. Then I want tests on the general function directly. A part with empty blocks should yield no pages. A repeated block should open every page of its part and no other. Numbering should span several parts. A `linesPerPage` below the minimum should still produce sensible pages. The date helper should produce the label, ": " and the ISO date.